The prefs tests include one that copies the whole key table (every key's name, type, fallback and whether it is registered) row by row and compares it to Prefs::keys(). It checks no behaviour. It only restates the table, so any added, reordered or retuned key breaks it even when nothing is wrong. I want such copy-the-data tests gone so the suite fails only when prefs actually behave wrongly.

The test TheKeyTableHoldsEveryKeyWithItsTypeAndFallback builds a local array of thirteen rows. It asserts that Prefs::keys() has the same size, then compares name, type, fallback and the registered flag at each index. That ties the test to the table's exact order and contents, so it is a second copy of the data rather than a check on it. Changing a default such as lowSpaceGB's 20 means editing two places, and the test would pass as long as both edits match, even if the value were wrong for users.

What matters about the table is what it does. The test that follows covers that: registering gives six defaults, writes nothing to the file, and never overrides a value the user set. The six rows marked registered in the copy (the three menu/alert booleans, lowSpaceGB, ruleIntervalDays, ruleProjectLeftoverDays) match that count, so the behavioural test probably already guards the part worth guarding. The unregistered keys and their null or false fallbacks should still be checked through reads that go through Prefs, not through a restated list. I'll confirm that the remaining tests reach those paths before relying on it.

So I'm deleting the test outright rather than trimming it to a size check or a spot check of a few rows. Either would keep the same brittleness on a smaller scale. This fits the wider cleanup of similar table-mirroring assertions elsewhere, such as the screen-factory count and the icon tile corner radius. Nothing else in this file has to change, and the includes or fixture the deleted test used should be checked for anything now unused.